Pressing F1 to switch between windowed and fullscreen throws away every texture and display list, then rebuilds them by reading the pictures from the disk again. If the picture files are gone mid-show, scenes come back untextured after the toggle. The textures and lists should survive the toggle, staying the same objects with the same names, so the demo never needs the disk again.

Right now toggle_display captures the carried GL state, closes the window and opens a new one, and restore_gl_after_toggle calls create_gl_resources every time. Deleting the window's context takes its textures and lists with it, so the pictures have to be loaded again. A picture that can't be read leaves its scenes untextured. Another option would be to cache the decoded pixels in memory and upload them again. But the GL already offers share groups: objects outlive a context as long as another context in the group is alive. So, just before the old context is deleted, I ask the platform to keep the objects. On the SDL side that means a keeper context made in the old context's share group, and every next window's context is created sharing with the keeper. restore_gl_after_toggle only rebuilds when platform_gl_objects_kept says the current context can't see them.

There are edge cases. SDL unloads the driver, and with EGL ends the display, when its last GL window goes, so the keeper needs to hold an extra library load. If sharing fails, the new context is made plain and the old rebuild-from-disk path stays as the fallback. The test should delete the files folder and then toggle. It should check that no box reports an error, and that texture_ids[0], hexagon_list and font_list_base still hold their same names and are valid. The wall texture should still be 4 texels wide. A second toggle should keep the objects too.